When a turn calls a tool and the next model request then fails (for example, an HTTP 404), the final assistant message should clearly carry that failure. Its stored row and its streamed message event should both include the failure details. The completion event should report the failure, and the session should end as "failed". Without this, the UI cannot tell that a turn which already used tools ended in an error.

The existing tests cover send failures on the first request, and six tool rounds ending with an empty response. They do not cover a failure that arrives after a tool round has already run. In that case the turn already holds the user message, the tool_use assistant message and the tool result. The failure response then has to become a fourth, final message, at sequence 14 in this fake-model setup. The failure path probably assumes no tool round came first, so it may never write failure metadata onto the new final message, or may not emit it in the cowork_stream_message event. I need to check that path and make sure the failure object, {reason: http_status, status: 404}, is written into the row's metadata as {"failure": ...}. It should also go out with that message's stream event.

The test should pin down several things. There should be exactly four stored rows. The last row's content should be the raw body, "404 page not found". Its metadata should be the serialized failure, and the last stream message event should carry the same id and metadata. The cowork_stream_complete payload should contain the failure and the sessionId, and the session status should be "failed". Matching on the row id ties the event to the persisted message and not to some other message.